Several tests check that cancelling, or hitting a time limit on, a hung external program ends it promptly. They do this by timing the test with a wall clock against fixed bounds, such as under 20 seconds. On a slow or heavily loaded machine these checks can fail spuriously. If a limit is set generously, a run that was never ended could still pass. The tests should verify that the program was actually ended early, and the result should not depend on timing.

Right now the main-window test that opens a book while the fake striptool sleeps for 120000 ms starts a QElapsedTimer around runMainWindow and asserts it returns in under 20000 ms. The BookController, Quib, wizard and preview tests do the same with 15000 or 20000 ms bounds. The real claim is that the extractor was killed rather than allowed to finish. A wall-clock bound only approximates that, and it breaks under CI load. The fake process already writes a record file through FAKEPROCESS_RECORD, so I'll assert on that record with a FakeProgramFixture::endedEarly check. Run by run, it tells whether the process was terminated before its delay ran out.

I'm raising the delay to 600000 ms, ten minutes. That way, if cancel ever fails to end the extractor, it cannot finish naturally while the test runs, and endedEarly stays unambiguous. The QElapsedTimer include goes away here and in the sibling tests. The Quib hung test also needs FAKEPROCESS_RECORD set and unset. The test should still check the result code, the answerer finishing, the hidden window, and that no book is loaded.